Each benchmark program repeats the same setup: it reads the bench server's database and port from the environment, checks that it was launched through bench/run.sh, builds connection settings, defines its own prompts class and times psql its own way. These copies differ slightly, for example in the prompt classes and the psql helpers. This benchmark should use the common shared setup so that all benchmarks connect, report errors and measure the psql baseline the same way.

Right now this benchmark calls openBenchDatabase() to get a name, a port and a connection, and then keeps dbName and port around only to pass them to its local statementMs. That function builds a psql script that sets the datestyle, silences output and repeats the statement `rounds` times, then times it through psqlMs(db, port, script). The prompts come from PrintingPrompts. The shared header is being rewritten around a bench namespace with Server, QuietPrompts, NoDesktop and a psql() that returns a PsqlRun, and the other benchmarks already switch to it. So this file needs to follow, or it will stop compiling once the old helpers are gone.

I'll have main build a const bench::Server, return 2 when given() is false (given() already prints the "run through bench/run.sh" note), and open the data module's connection with openConnection(server.settings()). statementMs then takes the Server instead of a name and a port. Its script stays exactly as it is, and it returns bench::psql(server, {}, script.toUtf8()).ms. The empty argument list means the script goes in on standard input. Two behaviours change: QuietPrompts prints each error with its title where PrintingPrompts prefixed it with "error:", and prints each question to stderr with its title before answering no, where PrintingPrompts answered without printing. That only changes what goes to stderr.

I should check whether openBenchDatabase is still used anywhere. If it isn't, it can be removed. To confirm the change, build this benchmark and run it through bench/run.sh, checking that the window timing and both psql ratios still print. It should also exit with code 2 when TABEL_BENCH_PORT is unset.